The README's protocol examples are checked today only one by one: each must parse as its type, be written back unchanged, and together cover every kind. Nothing checks that they agree with each other or that the README's key name list matches the protocol. The RayTrace example could drift from the GetViewOrientation example it is meant to illustrate, and the key name list could fall out of step with the real VirtualKeyCode variants. Readers copy these, so the ray should follow the window's view, its hit should lie on the ray, and the key list should match the protocol's names and order.

Right now the test reads the README from VORNLIB_README, pulls out the examples that sit in tables whose header names a protocol type, and checks each example by itself. It also checks that each command example is answered in its row with the same kind. No test ties one example's values to another's, and nothing looks at prose outside the tables, such as the block under "### Key names". So a reader could copy a RayTrace that doesn't match the view shown just above it, or a key name that the codec would reject, and every test would still pass.

To compare examples I need each one read as its real type, picked out by kind. readme_examples() currently opens the file and parses it in one step. I'll split out a readme() that returns the raw text, so the key names check can scan the markdown directly, and keep readme_examples() as examples_in(readme()). On top of that goes a template helper that walks the examples of a given type name. It parses each as std::optional<T> through vornlib::codec::from_str and keeps the one whose kind_of(shape_of<T>, ...) equals the requested kind. It should fail loudly if it finds none or more than one, because picking silently would hide the very confusion this test is meant to catch. I could reach into Example fields more directly, but parsing keeps the check honest about what the codec actually reads.

For the ray, the GetViewOrientation response carries views_per_medium. I treat the last medium as the window and its first view as the one to follow. The pose maps view space into the scene, so the camera sits at column 3 and looks along column 2 negated. The RayTrace command's origin and direction should match those exactly, component by component. Then the RayTrace response's closest_intersection position should equal origin + direction × distance_from_origin. Exact equality is deliberate here: the README numbers should be chosen to be exactly representable, and a tolerance would let sloppy examples through. If the last medium is empty or null, I assert with a message, since the window's view has to be shown for this to mean anything.

For key names, I find the line exactly equal to the heading, then the next fence, the end of that fence line, and the closing fence. Then I split the block on whitespace. If the heading or any fence is missing, it's a failure rather than an empty list quietly matching nothing. Note that open + 1 is computed before the npos check; if open is npos that wraps to 0. The later check still catches it because it tests open == npos itself. It's slightly loose, but the ADD_FAILURE path still covers the real missing-block case. The expected list comes from shape_of<vornlib::event::VirtualKeyCode> variants, taken in declaration order.

I need <sstream> for the istringstream. The README itself probably needs its examples adjusted so the ray really follows the shown pose and lands on a consistent point. It also needs a "### Key names" heading with a code block, if one isn't already there. That's worth checking when I edit it. The file's opening comment should describe the two new rules.

The tests should pin down three things. First, each of the three examples is unique by type and kind. Second, origin and direction match the pose columns exactly, and the hit lies on the ray. Third, the key list equals the declared variant names in order, so a rename, a reorder or an omission in either place fails.